When `--events` is refused, the message today only says the value is not a list of the known kinds. It does not say which kind is at fault or whether a kind was repeated. The refusal should name the offending kind and say whether it is unknown or given twice, so users can fix their command line.

Right now `ParseEvents` returns an optional vector. An unknown kind and a repeated kind both collapse into the same `nullopt`, so the CLI caller can only print one generic "is not a list of …" message. The parser knows the event at fault, so it should report it. `TakeCliValue` already follows a pattern where an empty string means accepted and a non-empty string is the reason for refusal. I'll give `ParseEvents` that same shape, writing into an output vector. That lets the caller pass the reason straight to `refuse`. I'll build the list in a local vector and move it into the output only on success, so a refused value leaves `options.events` untouched. The reason quotes the event with `QuoteArgument`. An empty segment, as in "sunrise,,sunset", is probably reported as naming `''`.

The header comment and the `Opt::events` case in the argument parser both need updating. Tests should pin the duplicate message, "names 'sunrise' twice", and the unknown-kind message with the full list of kinds. While I'm at it, `ParseNumber` gets the same treatment. That way an out-of-range value like 1e-400 or 1e999 says it is too near 0 or too large to be read, instead of "is not a number". The batch-line test expectation for 1e999 changes to match.